When the simulated modem is taken away, every listening process is told of the removal before the new state is saved. The ordinary call path also ignores a failed save. A removal or change that cannot be saved should not happen: the call should fail with the save's error, and listeners should hear of a removal only once it is on disk.

Today `TakeAway` calls `CRemovalNotifier::NotifyAll`, which signals each listener's event while still under the state's lock. That happens before `RunLocked` or `ControlLocked` saves the state. `RunLocked` also discards the result of `m_file.Save`. As a result, a failed save still leaves listeners believing the modem went away, and the caller sees success. I split the notifier's work in two. `TakeAway` only drops the listeners that are gone and marks the state as holding a pending removal. A new private static `Save` in `CSimCall` then saves the state and signals the listeners only if the save succeeded. Both `RunLocked` and the non-read path of `ControlLocked` route through it. `RunLocked` returns the save's error in place of the body's result.

A test should pin down two outcomes. When the save fails, no listener event is set and the call returns the save's code. When the save succeeds, every live listener is signalled. Whether `removalPending` gets cleared after a save still needs a look.